The user-facing texts for the playback notices ("no audio output" and "audio output lost") and the "cannot open file" message now live as loose constants inside the audio device source, each formatted its own way. The wish is for every message the program shows to come from one shared catalogue. That keeps wording consistent and gives a single place to review or translate it. The playback notices should read exactly as they do today.

Right now QtAudioDevice.cpp defines kNoAudioOutputNotice and kAudioOutputLostNotice as extern char arrays, declared in the header, plus a file-local kCannotOpenMessage. Open builds its failure with FormatMessage on that pattern. Tell takes a const char* and sets noticeStanding_ by checking whether the first character is NUL. The playback factory's ClockDevice fallback assigns the exported array directly, and several tests compare against the exported arrays directly. I'm moving these texts into the shared message table keyed by MessageId. The device then asks for FormatMessage(MessageId::kNoAudioOutput) and FormatMessage(MessageId::kAudioOutputLost), and Open uses Status::Fail(MessageId::kCannotOpen, FileName()). Doing it this way, rather than keeping the arrays and pointing them at the table, removes a second source of truth. FormatMessage returns std::string, so Tell has to take const std::string&. noticeStanding_ becomes !notice.empty(), and the "sound is back" call passes an empty string.

The same pass moves ByteSource.h from document/ to io/, so the include has to change in every file that uses it. The header comment and the extern declarations go away. In the tests I replace the old constants with FormatMessage on the same ids. The clock-fallback test still expects two no-output notices followed by an empty one. The broken-output test still expects the lost notice followed by an empty one. The server-loss test expects just the lost notice. Because the pattern strings are unchanged, what users see stays the same.